When the store is opened or reloaded, the system worker refreshes its super user name and product configuration through a callback list that the store keeps just for it. The user and device data already hear about reloads another way, so reload notification is split between two mechanisms. Reloads should reach every part the same way, in a fixed order before the catalog-reset notification. Separately, a product configuration that is set but not a number is quietly treated as "no optional function". It should be reported in the log.

Right now the SystemWorker constructor registers a lambda with DataStore's addReloadListener, keeps the returned integer handle, and the destructor removes it with removeReloadListener. DataStore::notifyReload calls UserData and DevsMgrData reload directly, then runs a copy of the listener map, then emits signalCatalogReset on the DataSignals hub. Since the data library also owns a signal hub, I want one path: notifyReload emits a signalStoreReloaded on the hub, and the worker (and the data singletons) connect to it. I keep the QMetaObject::Connection in m_reloadConnection, with the hub as context so the lambda runs directly in the same thread. I disconnect explicitly in the destructor, because the worker isn't a QObject and the hub would outlive it. Calling DataSignals::_instance() in our constructor completes it before us, so it is destroyed after us. That holds for the same reason the old comment gave for DataStore. The header needs the connection member in place of the int handle. DataStore's listener API and map can go.

In reload I read the userProjectKey setting once into a local. If toInt fails and the string is non-empty, I warn under a new orlun.worker logging category before falling back to 0. An empty setting stays silent, because "unset" is normal. Tests should check that the reload signal fires after the store is open and before signalCatalogReset. They should also check that the worker picks up a changed project value.